Today the CSV data reader loads the whole file into memory before checking anything. A huge file, a file that is one enormous line, or a single giant cell costs all that memory before any error appears, and error messages echo the bad cell in full. It also cannot read from a pipe or standard input. The reader should refuse a file, line or cell over a configurable limit before taking memory for it. It should hold only the numbers and the current line, accept "-" for standard input, and quote only the start of a bad cell in messages.

Right now `read_csv` calls `read_text_file` and hands the whole string to `parse_csv`. That function walks it with `find_first_of("\r\n")`, handling \n, \r\n and a lone \r. It strips a UTF-8 mark at the very start, splits each line with `split_cells`, and decides from the first line with a non-empty cell whether it is a header. Every byte of the file is resident at once, and there is no bound on how long a line or a cell may grow. Error messages paste `cells[c]` verbatim, so a multi-megabyte cell ends up inside the message.

The file-reading side is becoming `read_input`, which takes an `InputSource` with a maximum size and whether "-" means standard input, and calls a consumer with pieces. So the parser has to accept text in arbitrary chunks. I'll turn the loop into a `CsvParser` class with `feed(piece)` and `finish()`. `parse_csv` then becomes a single feed of the whole view, and `read_csv` feeds whatever `read_input` delivers, with the name from `input_name` so messages say "standard input". Keeping one code path for both means the in-memory tests exercise exactly what file reading does. I considered buffering each piece and reusing the old splitter, but that gives no bound on a line.

Chunking brings its own edge cases. A piece can end right after a \r, and the next piece can start with \n. I'll keep an `after_carriage_return_` flag and skip that \n so it doesn't produce a phantom blank line; blank lines are skipped anyway, but line numbers would drift. The line buffer `line_` accumulates across pieces. Before appending, I check `part.size() > max_line_length - line_.size()`, written as a subtraction so it cannot overflow. The UTF-8 mark can no longer be stripped up front, so I'll strip it when ending line 1. A final line without a newline is ended in `finish()` when `line_` is non-empty. The "no rows of numbers" check with its separator hint moves into `finish()` unchanged.

For cells, `split_cells` gets `max_cell` and returns an enum instead of a bool. It stops as soon as the cell passes the limit and leaves the partial cell last in `cells`, so the message can give the column number, the limit and an `excerpt` of the content. All other cell messages also go through `excerpt`. I'm also threading a `WorkCounter*` through `split_cells` and `read_number` so tests can check that the work grows linearly with input size. A null counter is what `read_csv` passes.

The first-line logic moves into `read_first_line`, which returns false for a header (names kept, nothing more to read) and true for a data row to be parsed like any other. The mixed names-and-numbers error stays the same. Beyond this file, the header gains `InputLimits` defaults and the counter parameter, and `parse_csv` takes a `string_view`. The options code needs the `--max-file-size` and `--max-line-length` options. I still need to check every caller of `parse_csv` and `read_csv`, and the weights reader, which probably shares the same input limits.

Tests should pin down several things: \r\n split across two feeds; a lone \r as a line end; a BOM on line 1 only; a line exactly at the limit accepted and one byte over refused with the option named; a too-long cell reported with its column and an excerpt; "-" reading standard input; and the counter growing roughly in proportion to input length for pathological lines.